The user-facing error texts, such as "Could not get arguments", the invalid UTF-8 message and the "Error: " prefix, are written out as literals in several places. Copies of the same message can drift apart. They should come from one shared place so wording stays consistent and is easy to change.

In run_engine there are two separate returns of Error{"Could not get arguments"}. One fires when request.line or request.point is null or the line is not valid UTF-8. The other fires when parse_point fails. The request-running code elsewhere returns the same literal when completion_word yields nothing. read_manifest writes out its own UTF-8 message, and report hard-codes the "Error: " prefix. Nothing ties these copies together, so changing the wording in one place can silently leave the others behind.

I plan to put the texts in a base messages header as string_view constants and have each site build its Error from them with std::string(...). A local constant in each file would only move the duplication around. The reads of request.line and request.point, and the conditions that trigger the error, stay as they are. Only the message source changes. The manifest reader's unused composer_location include can go while I'm there. A test should check that each failure path still produces exactly the same message text as before.